The server has a section set aside for screen pairing and delivery, but it has no screen endpoints. Two kinds of callers need them. An operator in the console must be able to list screens, claim a screen that is waiting to be paired, and remove one. A player device must be able to register itself, poll for its state, and load its page. Player requests have to identify their screen by a token, sent either in a header or as a query parameter. A bad token must get one uniform 401 answer.

Right now the Server class holds only the Store, the Settings and its own HttpServer. Its comment block for screen pairing and delivery is empty, and routes() registers nothing under that heading. Screen logic such as registration, pairing and claiming lives in a separate screens::Service, so the server needs a reference to it. The class's stated rule is that the objects it holds must outlive it, so I take the Service by reference like the Store. That adds a parameter to New and to the private constructor, and a screens_ member. Callers that build a Server change too. The frame test has to create a screens::Service from its store and keep it alive next to store_. Other call sites, probably the main binary, still need a look.

I split the handlers into two groups. The console group lists, claims and deletes screens and lives in screen_admin_handlers.cpp. The player group handles register, poll and page. Player requests carry a token, so I put token handling in one place rather than repeating it in each handler. screenToken takes the X-Screen-Token header when it is non-empty, otherwise the first "t" query parameter, otherwise returns "". The query fallback matters because a browser loading /screen cannot set headers. authScreen looks up the screen and records it as seen. On any failure (missing token, unknown token, database error) it fills w with a single 401 "invalid_screen_token" answer and returns an empty optional, and the handler returns w. Both helpers are public, so the player handlers can share them and they can be exercised directly.

Tests should cover the token precedence, including that an empty header falls through to the query parameter. They should also check that each failure case produces the same 401 body, and that a successful authentication marks the screen as seen.